Through the library, a client today can get raw counts and status words. It cannot get per-channel measures, the open module's time base, or the list of device problems. These are needed so applications see the same derived readings and configuration faults that the engine already knows. When a server is too old to have one of these, the library should report it as not supported.

The Backend interface in vexif stops at counts: it covers the original 15 requests and nothing more. Both backends sit behind it, the in-process LocalBackend and the remote client that talks to a server. So any new reading has to be a pure virtual on Backend first. I am adding measures with a capacity, as counts has. Each entry is a vexengine::LibraryMeasures, derived by vexengine::libraryMeasures from engine measures, channel states, counts and the counter type of the last successful start. I also add timeBase, which fills a vexengine::TimeBase, and deviceProblems, which returns newline-ended lines and "" when there are none. I pull in Readings.h and alias both types beside CountSettings so callers keep one namespace.

The capacity rule should match counts: too small gives bad argument. States and counts should be read before measures, so a channel read as done carries its final count. Measures also depend on the counter type, so both backends and the server session must record it on a successful start. For the remote backend, a server older than these requests answers "unknown command". That has to become QV_ERR_NOT_SUPPORTED, not a protocol error, and I will document this on the interface. Tests should pin these cases: the capacity check, an empty problems string, the counter type carried into measures, and the not-supported mapping against an old server.